The GUI tests for the coloured label and coloured edit field are spread over more cases than they need, and some of them check internals instead of what a user sees. Each case builds its own frame and pumps events, the label and the fields have their colours checked in separate cases, and there are assertions on brush identity and on a static-edge query that describe how painting happens, not its result. I want a smaller, leaner file that still checks the default and the set colours on screen, the label's sunken edge, and that the field is named and labelled by its label.

Today the file has three fixture tests. Every one goes through SetUp, which builds a frame holding a label, an editable CColorEdit and a read-only one plus a focus-taking button, shows it and pumps events twice. The first test checks the label's default background and text colour, sets ink on lavender, and checks the painted result, HasStaticEdge, and the shadow and highlight pixels at either side. The second does the same for the two edit fields, starting from black on white. It then tests brush bookkeeping: setting two back colours in a row leaves one brush of the last colour, and a text colour keeps the same brush object. The third checks the accessible name and the LABELLED_BY relation, and also the reverse LABEL_FOR on the caption.

The label and field colour tests are really one scenario: defaults are the system or black-on-white colours, and after setting ink and lavender every control, the read-only one included, paints lavender with a good amount of ink. I'll fold them into one test. I check the defaults first, set the colours on all three controls, make readOnly read-only, pump once, and loop over label, edit and readOnly with the same two expectations. The sunken edge stays as a pixel check on the label: shadow at column 0 and highlight at column 79, row 12. That means one fixture setup fewer and one pump instead of two.

What I'm dropping is deliberate. The brush assertions pin how the controls keep their background brush. If painting is right, the rendered images already prove the colour reached the screen, so brush identity adds nothing a user could notice. HasStaticEdge duplicates the edge pixels, which are the observable fact, and without it the StaticEdge header isn't needed. I'm also dropping the old exact check that fixed and editable fields have the same ink pixel count. Requiring each field to show lavender and more than 10 ink pixels is looser, but it still catches a read-only field that falls back to default colours, which is the failure that matters. I could keep the equality, but it depends on both fields having identical text and metrics, and that seems more brittle than useful.

In the accessibility test I keep the name and the single LABELLED_BY target compared against the label's accessible object, computed inline rather than held in a local. The LABEL_FOR check on the caption goes. The relation that assistive tools read from the field is LABELLED_BY. The reverse is probably added by the same platform call, and this test doesn't need to pin it. The relation set is still unreffed once at the end.

Smaller clean-ups come with it. A using-directive for the guitest namespace replaces the three using-declarations and the guitest:: prefixes on PumpEvents. The two colour constants go into one declaration. The header comment now describes what remains: colours as painted, and the field labelled by its label. The loop over controls needs a typed initializer_list of wxWindow*, because the label and the edits have different types.

The merged test has to show, in order: the label background is COLOR_BTNFACE with COLOR_BTNTEXT text, the plain edit is white with black text, all three controls are lavender with ink after setting, read-only changes nothing, and the label's edges are shadow and highlight. Other test helpers are being slimmed at the same time, for example the pixel scanner behind CountPixels, so I should make sure CountPixels and PixelAt still behave the same for the whole-image case used here.